The code-tree source file forces assertions on with a global override placed before all its includes. Every header it pulls in afterwards, including the project's own header and the standard ones, is then read with NDEBUG undefined. Any inline function in those headers that uses assert is therefore compiled with different meaning in this file than elsewhere. The assertion override should reach only this file's own invariant check. The file also lacks a licence identifier.

Right now the file undefines NDEBUG and includes cassert before it includes HCTree.hpp and the standard headers such as algorithm, queue, utility and vector. In an optimised build, every header after that point is parsed with assertions on. An inline function that checks with assert would then get a different body in this translation unit than in the others. That is an ODR problem, and it can also add checks to the library code. I still need to look over HCTree.hpp for asserts, but the risk holds for the standard headers regardless.

I could remove the override altogether. The comment explains why it exists, though: a broken tree would silently write an undecodable file. So I'll keep it and move it after the last include, and extend the comment to say why it has to sit there. A test should confirm that the invariant assertion still fires in an NDEBUG build. I'm also adding the SPDX MIT header at the top.